When a bundle's `alignment.frame_shift_ms` does not match its acoustic model, native CTC alignment still succeeds. It then writes timings that are off by a whole factor, and nothing warns about it. That should fail with a clear error that states the frame count, the frame shift, the time those frames cover and the real audio length, and names the bundle. The batch path needs the same check. Each item in a batch has its own duration, whether it comes from in-memory samples, a whole wav or a wav window. So each item must be checked against its own audio, not a shared figure.

Right now the batch runner writes a manifest. One row per item gives the audio path or wav source and the sample count. It then reads the per-item alignment tables back and trusts the frame count in them. The single-item code in the acoustic run is getting a coverage check, which uses `check_runner_frames` on top of `frame_coverage_mismatch`. The batch path should reuse that check for each item as it reads that item's table back. I want to reuse it rather than write a second check, so the tolerance and the message wording live in one place.

The cause is simple. The bundle's frame shift is a separate setting that nothing compares against what the runner actually produced. Frames × shift should come close to the audio length. When the shift is wrong, the result misses by a factor, not by a frame or two. The shared tolerance is two frame shifts plus 50 ms. That allows for a convolutional front end that stops short and for a runner that pads the end. A strict equality check would reject correct wav2vec2-style models, so it is ruled out.

For the batch, each item's duration has to come from that item. The in-memory item gives the length of its sample vector. The wav item gives the 32000 samples the manifest already records. The window item gives its 8000-sample window, not the length of the whole file. The check assumes 16 kHz, which matches the runtime's audio. The wav item never gets an `audio.f32`, so its sample count must come from the item metadata and not from anything written to disk.

The test fixture must change along with this. `kSamples` holds 160 samples, and the tables are built without a per-item frame count. Once the check exists, the fake tables need frame counts that really cover each item at 20 ms. I'll raise `kSamples` to 1600 samples, which is 0.1 s and gives 5 frames. The wav item gets 100 frames for 2 s and the window gets 25 frames for 0.5 s. `make_table` then receives these counts through a `kFrames` array. The manifest assertions then read 1600 in the row, and the kept `audio.f32` is 1600 × 4 bytes. The other manifest expectations stay as they are.

The new test should first confirm that the batch with matching tables succeeds. Then it rewrites only `2.tsv` to claim 100 frames for the 0.5 s window and expects exactly this error: "100 CTC frames of 20 ms cover 2.000 s but the audio lasts 0.500 s: alignment.frame_shift_ms of bundle test-model does not fit its acoustic model". This pins down two things. First, the window's own duration is used, not that of another item or the whole file. Second, a bad item fails the whole batch call with an error instead of returning nothing quietly. The 100-frame count is taken from the wav item on purpose, so that a check that compared against the wrong item's duration would pass and be caught.

Outside-family and fixture cases still need care. Fixture emissions do not come from the given audio, and the single-item path skips the check for them. The batch code should probably follow the same rule. I'll need to check how the batch path classifies backends before I wire this in. The `OutsideFamilies` expectation, which is no output and no result, should keep holding.